When the free roller runs on the pivot arc, the valve is shut and stationary, but SvajAt still does the full derivative computation at those crank angles. That work is wasted. At those angles it should report the pose's lift with zero velocity, acceleration and jerk, consistent with PoseAt.

Today SvajAt does its own FindCrossing and then, once placed, runs three NewtonStep passes on Taylor series in crank angle. After that it places the second roller and valve with jets. During the dwell the free roller sits on arc 0, whose points are all 19 from the pivot. The second roller then rests on the pivot itself and the valve cannot move. So the derivatives are exactly zero, and computing them is pointless. It also risks tiny nonzero noise. The dwell is where the valve moves least, so the saving matters across a long series.

I'll build SvajAt on PoseAt. It takes the outcome and lift (-valveY) from the pose. It returns early when the curve angle's arc is 0 and the second roller lies within a small tolerance of the lever pivot. This tolerance is separate from the roller tolerance, because the linkage only lands on the pivot to rounding. It can't be exact equality. Checking the arc alone isn't enough, so both conditions are required. Otherwise the Newton chain starts from pose.leverCurveAngle, and its result needs renaming so it doesn't shadow t. The test at crank 500 should pin down an exactly matching lift and exact zeros for velocity, acceleration and jerk. The benchmark should also cover a long-lift mode.